The twin walk compares a grid with its twin by recording events, and a coordinate-kind table names which events and calls carry a cell. Nothing checks that the two agree. If the walk fails to record an event the table lists, that event's cell is never compared and a wrong kind goes unnoticed. Recordings the table does not know about also slip through. We want a test that fails on either kind of gap.

Right now the walk's grid exposes what it records through Recorded(), and CoordinateKinds() maps names to entries whose Sort says whether each is an "event". The existing test only checks that the table names every event and call that carries a cell. It does not check that the walk actually hooks each of those events. A table entry with no hook, or a hook that does not install, just never produces a disagreement between the twins, so the walk looks clean while it misses that event entirely.

I'll add a test that builds a walk grid with TTwinGrid from Draw(1, dropDowns), once without drop-downs and once with them, since drop-downs may add events. For every table entry whose Sort is "event", the test requires a Recorded() entry under that key whose callable returns true. It also checks the reverse: every recorded key must be in the table. To catch a table that was silently read as empty, it also requires more than 150 events. I stop on a fatal build failure before iterating. Names go into the failure messages so any gap can be traced.